The main window is the hub for the broadcast composer, the database editor, the client register, synchronisation, and printing and invoices. Its class does not yet declare the entry points and helpers these subsystems need. As a result, their buttons and menu entries (Print, Invoice, Print Settings, the editor, client and sync buttons) cannot be wired to the window, and printed documents cannot be assembled. The main window should expose these features again, with each button or menu entry triggering its action exactly once, so that printing selected results and invoices works end to end.

The main window class is split across camera_<topic>.cpp files, and its header groups members by subsystem. Themes, picture capture, analysis and search already have their sections. The broadcast composer, database editor, client register, synchronisation and documents do not. Their definitions need matching declarations before they can compile as members or be connected. I am adding each group under a comment named after its subsystem, so the header keeps its layout.

The composer gets public slots: starting a broadcast, opening and closing its window, taking over search results, and processing the send dialog's list. It also gets two private helpers. connectComposer does the wiring. A static handOverComponentTexts returns the six translated component texts of the hand-over in the dialog's order. Keeping those strings in one function keeps the dialog and the code that reads its answers in agreement. The database editor and client register follow the same pattern: public slots for callbacks such as klientGeschlossen and inCameraAendern, and private on_… slots for the form buttons.

Synchronisation needs care. Its handlers are named on_pushButton_syncCenter_clicked and on_actionSync_Settings_triggered. As slots, the form's connect-by-name wiring would probably attach them automatically. If I also connect them by type, each click runs twice. So I declare them as plain private member functions, which name-based wiring does not pick up, and connect them explicitly. I add a comment so nobody moves them back under slots. setupSynchronisation builds the sync window when synchronisation is enabled and otherwise hides its button.

The documents section declares public slots for the print, print-selected-results, invoice and print-settings entries, plus processPrint, textEditGeschlossen and saveDocumentFromTextedit. It also declares public loaders for the header, heading, footer, logo and invoice parts, and public strings that hold the loaded texts and the client address. These are public because the print and invoice code outside the window probably reads them. Private createDocumentConnections does the wiring. newPrintEditor and openPrintEditor share the creation, sizing, centring and showing of a TextEdit, so print and invoice do not each repeat that code. Forward declarations of TextEdit and QTextDocument keep the header light.

One thing still needs a look. These document handlers keep on_… names and stay slots while also being connected in createDocumentConnections. The same applies to on_pushButton_editor_clicked, on_pushButton_klient_clicked and on_pushButton_chooseClientWithName_clicked. I have to check in the source whether the form's name-based wiring reaches them and how the explicit connections are made, so that none of them ends up firing twice. Beyond the header, the matching camera_<topic>.cpp files must define every declaration. The constructor also has to call the connect and setup helpers.

A printing test should drive the window directly. It should set a current client with a full address and fill three results, ticking the first and third. It should write header and footer templates and trigger printing of selected results. Then it should check that exactly one document appears in the client folder, that it contains only the ticked results, that characters such as "&" and "<…>" survive escaping, that the client address appears, and that the fixed print time appears. A separate invoice run should check that the invoice header, heading, body and footer each appear once.